The store-path test checks the fallback location under the real home folder, so every run creates `~/.local/share/zknews` on the machine running the tests. A test should not leave folders in a developer's or CI user's home. The fallback case should be checked against a home folder that belongs to the test and is cleaned up afterwards.

The test `EnvironmentChoosesTheFileAndTheFolderIsMade` clears `ZKNEWS_STORE` and sets `XDG_DATA_HOME` to a relative value that should be ignored. It then expects `NewsStorePath()` to return `QDir::homePath()` plus `/.local/share/zknews/news.db`. The test's own name says the folder is made, so this call probably creates that folder tree in the real home. The fixture already saves and restores `ZKNEWS_STORE` and `XDG_DATA_HOME`, but it leaves `HOME` alone.

The least invasive fix is to point `HOME` at a folder inside the test's `TestDir` before the fallback check, and expect `dir.Path("home/.local/share/zknews/news.db")`. I could add an injectable home parameter to `NewsStorePath()`, but that changes production code only for a test. The fixture has to save `HOME` and put it back in its destructor, the same way it does for the other two variables, so later tests see the real home. One thing still needs a check: that `QDir::homePath()`, or whatever the code uses, reads `HOME` at each call rather than caching it. On Unix Qt reads `HOME`. The assertion should keep the relative `XDG_DATA_HOME` in place, so the fallback path is still what is being tested.